When an answer contains an exponent, the spoken reading of the answer box splits the line at the exponent. Whatever follows the superscript characters is read apart from them, as if there were a gap, though on screen the line simply goes on. Exponents should be read as part of their line, joined to what comes next, in the answer box as well as in the lesson panel and explanation page.

Today PrintAnswerSuperscript calls box.SayExponent(x, y, ch) before printing each character, and Canvas::SayExponent records the entry with an end of x + 1. SpokenLines decides whether to separate pieces by checking whether the next piece's x lies more than kGapPx past the current end. An exponent therefore looks only one pixel wide, so the text after it, starting a full cell further on, probably crosses that threshold and is read apart. The fix is to give SayExponent a real end: the cursor position after the character is printed and the cursor is moved back to y0, x0 + n * gCellWidth. So SayExponent gains an end parameter, as Say already has, and the call moves after the printing. I still record the start x, y captured before printing, and take the end from gAnswerCursorX[k].

The catch is HeldSpeech. Recording is skipped while speech is held, and today the call runs before the guard exists. If I simply move the call down, it falls inside the held region and nothing is recorded. So I put the guard and the printing in their own block and call SayExponent after the block closes. The shared Superscript template needs the same restructuring, with the end read through cursor(). The header declaration and every other SayExponent caller need the new argument. A test should check that an exponent followed directly by more text is read as one line with no break, and that a truly distant piece is still read apart.